Marking an order as mapped from the order screen writes the new status straight into the order row. It skips the shared status-change path the other screens are moving to, and it does not say who is acting. So another user's hold on the order can be ignored, and whatever that path does for every status change never happens. Mapping should behave like every other status change, with the same refusals as today.

Today `MarcaPedidoMapeado` wraps a raw `update pv set pvsta = 'MP' … returning pvcod` inside `AlteraPedidoCarregado`, passing 0 as the user in `PedidoCarregado`. The update refuses orders already in MT, FT, EX or AP and orders with `pvbloq = 'S'`. If no row comes back it throws `EPedidoIndisponivel` with `MensagemPedidoIndisponivel()`. The cash desk, separation and map screens are being moved onto `MudaStatusPedido`, which by their comments also refuses changes under another user's hold. A hand-written update here would be the one path that skips that, and it would skip whatever else the shared change does.

So I build a `MudancaStatusPedido` for the order: target "MP", the same four statuses as `recusados`, `recusaBloqueado` set, and `usuario` set to `CodigoUsuario`. I throw the same exception when `mudou` is false, so callers see no new failure type. I also pass `CodigoUsuario` to `PedidoCarregado` instead of 0. That probably lets the loaded-order check tell the current user's own hold from someone else's, though how it uses the user still needs a look.

Tests should pin down these cases:
- An order in an allowed status such as AA becomes MP.
- Each refused status throws `EPedidoIndisponivel`, and so does a blocked order.
- An order held by another user is refused.
- An order held by the current user goes through.